The codepage tests only check that OEM bytes round-trip through UTF-8 back to themselves. A wrong entry in the table would still round-trip, so nothing confirms each byte's character. We want an independent check that every byte decodes to the real cp437 character.

The existing test, EveryOemByteRoundTripsThroughUtf8, converts each byte to UTF-8 and back with AnsiToOem and compares. That proves the mapping is consistent with itself, not that it is correct. A misplaced character in the table, or two swapped ones, would pass unnoticed. Checking against the table itself would be circular. A hand-written list of expected characters would just repeat the same table and its mistakes. Python's cp437 codec was written independently, so it makes a fair reference.

I plan to run python3 through testsupport::runCommand. It decodes bytes(range(256)) as cp437 and writes the UTF-8 bytes raw through sys.stdout.buffer, so no locale encoding or newline gets added. I then compare that with OemToAnsi over all 256 bytes in order, including NUL and the control bytes. The test should assert a zero exit code first and print the output if it fails, so a missing interpreter is easy to diagnose. The hard-coded /usr/bin/python3 path probably needs a look on other build hosts.